When a FIFO sits in a migration folder under a store file's name, a forced or merge save and a restore all refuse it before touching the database, but they word the refusal differently. Restore prefixes it with "cannot open DB: " and the saves do not. A save also names the folder by its resolved path rather than the path the user typed, so giving a symlink to the folder yields a message naming a different path. The refusal should read the same for every run, with the folder named exactly as given.

Today `Migrator::SaveSteps` calls `CheckStoreFileKinds(real)` through `RV_TRY` on the resolved folder. Any failure passes straight up, so a save reports "folder <real> holds "000097.log", which is named as a store file but is not a regular file: move it out of the folder". A restore reaches the same check inside `Store::Open`, and that error ends up behind "cannot open DB: ". The test in this file hardcodes both wordings, `named` for the saves and `"cannot open DB: " + named` for restore. It only ever passes `folder_`, so the difference between the resolved path and the given path never shows.

There are two causes. The check only knows the path it opens, so it can only name that path. And the save calls it outside the open path that adds the prefix. One fix would be to pass the given folder everywhere and let the check open it. But the save deliberately works on `real`, the resolved folder, and I want to keep opening that. So I give `CheckStoreFileKinds` a second argument, `shown_as`, used only in messages, including the one from `FolderEntries`. `Store::Open` passes its folder for both arguments. The save passes `real` and the user's `folder`, and wraps the failure as "cannot open DB: %w". That matches the wording a restore already produces, and a new comment says so. I don't want to strip the prefix from restore instead, because other opens of the store use it and the e2e expectations lean on it.

A restore given a symlink needs a look. The message will name `given` only if the path reaching `Store::Open` is the unresolved one. The test will tell me whether restore resolves the link first. The saves now name the given folder in every case. A folder that isn't there still passes the check, since opening it fails and the function returns early.

Other pieces move too. The declaration in the store header and its comment change to describe `shown_as`. The e2e case in `NoRegularFileWhereTheRunOpensOneIsRefused` needs `fifo_named` to carry the prefix itself, so the restore case uses it unchanged. Headers change as well: the migrator and one other source pick up `migrate/folder_lock.h`. This test swaps `base/folder_exchange.h` for it, probably because what it needs is now declared there.

The test should build one expected string and check it for each of forced save, merge save and restore. It should run each with both `folder_` and a directory symlink to it, and expect the message to name whichever path was passed. For each run it should also confirm that nothing was sent through `ObservedDatabase`, that the folder's entries are unchanged, and that the FIFO is still a FIFO. At the end it removes the FIFO and the link, and checks that a restore still brings back all ten seeded records.